Writing a validation report for a run leaves no mark in the database's audit trail. Other changes to records already get entries, but a workbook or kept PDF can be written, replaced or edited later, and nothing ties the file on disk to the run it came from or shows that it still holds the same bytes. Every report that is written should get a "report.create" entry naming the run, each file left behind, and each file's SHA-256. A report whose entry cannot be written should not remain on disk.

Today CKXVDataManager::GenerateReport picks the Excel template by whether the input stores dates in GMT. It then returns whatever the generator's GenerateReport returns. Once the generator succeeds, the workbook it saved and any PDF named by the ReportOutput's pdfPath sit on disk, and the database holds nothing about them. The audit trail already covers database creation, upgrades and record edits. Reports are the files people hand on, so they need the same trace, keyed by the run's date-time through kxv::audit::RunKey.

I will keep the generator call as it is and act only after it returns true. If it returns false, nothing new happens and the function still returns false. On success I record one entry with action "report.create", the run key as object, no old value, and a JSON object as new value. That object holds "file" and "sha256" for the workbook, or a null "file" when the generator saved no workbook. When the output keeps a PDF, it also holds "pdf" and "pdf_sha256". The workbook path comes from the generator's GetSavedPath. I still need to check that this returns the final path after the save and is empty when nothing was saved.

I hash the files by reading them back from disk, not by hashing a buffer inside the generator. The hash then describes exactly the bytes that stay, and the generator does not have to change. A small helper opens the file in binary mode, streams it into a string, passes it to kxv::audit::Sha256Hex, and throws a _com_error naming the path if the file cannot be read. An empty path means "no such file", so an absent PDF is skipped rather than failing.

The rule is that no report file outlives a missing entry. Any failure while hashing or recording therefore removes both files with std::remove and rethrows, so the caller still sees the error. The alternative would be to return false and leave the files, but an unrecorded report on disk is exactly what this work is meant to prevent. One gap remains: files can be removed after a failure, but an entry cannot be written before the files exist, because it has to carry their hashes.

Tests should cover several cases. A successful report writes one "report.create" entry whose sha256 matches an independent hash of the workbook, with a pdf entry only when a PDF was kept. A generator failure writes no entry. A forced failure in recording, such as a read-only database, removes both files and propagates the exception. An empty workbook path yields "file": null and no hash field. The entry should also fit the audit chain's existing Seq and Hash continuity.